When an install fails partway, it should leave the machine exactly as it was. Our only test of this fails the install at the registry step. Two other failure points have no coverage: a shortcut that cannot be created because the desktop folder does not exist, and a file that cannot be unpacked because a folder sits where it should go. In the shortcut case I suspect the undo step reports something as left behind when nothing was ever created. I want every one of these failures to be fully undone and reported the same way, and to be tested.

The current test sets up one fault and checks one withdrawal. It gives `.php` a foreign owner and writes an integer as the default value of `.cgi`, so the association step fails. It also puts an older `Kodrix.exe` in `C:\K`. It then records the registry and the files, runs `Install("C:\\K")`, and expects five things: the registry error line, both records unchanged, the old editor still in place, the outcome `Withdrawn` with the status line saying the changes were withdrawn, and the window stopped on the install page. That covers one step. The install also creates shortcuts and unpacks files, and a failure in either of those has to be undone just as completely.

The shortcut case points at a real gap. If the Desktop entry under Shell Folders names a folder that does not exist, creating the shortcut fails. Undo then tries to remove a link inside that missing folder. The remover's `Check` accepts only `IoOk` and `IoFileNotFound`, so the path-not-found code it probably gets there is recorded as a file left behind. The withdrawal would then not be clean, even though nothing was on disk. Where neither the file nor its folder exists, the file is as good as removed, so `Check` should also accept `IoPathNotFound`. That is a one-condition change in the remover. Which code the platform layer actually returns for a missing folder still needs checking.

For the test, I could write three near-identical TEST_Fs, but they would repeat the same long list of expectations. Instead I'll keep one test and run it over a table of cases. Each case has a description, a fault to set up, a mend to clear it, and the message the install should show. The loop calls `NewWindow()`, applies the fault, and records the registry and files after the fault, so the fault is part of the expected baseline. It then runs the install and checks everything the old test checked. `SCOPED_TRACE` names the case if it fails. The older editor and the foreign `.php` owner are set once before the loop. That way each later case also shows that an earlier withdrawal left the machine ready for another try.

Several details need care. To write the registry values I'll add a small helper that writes either a string or, given no text, an integer. The `.php` key should be opened as `\\.php` so the path does not depend on whichever key was open before. The real Desktop path has to be read from Shell Folders before the loop so the shortcut case can put it back afterwards. The missing folder will be `C:\brak\Pulpit`, and the expected message names `C:\brak\Pulpit\Kodrix.lnk`.

The unpack fault creates a directory at `C:\K\Data\Pal1.pal`. Its mend removes that directory and then `C:\K\Data`. This assumes rollback left `Data` empty, which it should, since the folder was not there before the fault. The expected message names `Data\Pal1.pal` with a count of 1.

Each mend must fully restore the state the next case expects. The association case deletes `.cgi` again, and the shortcut case writes the saved Desktop value back. If a mend is incomplete, the next case's baseline still absorbs the leftover state, but the failure it aims at may not happen. The test should pin down, for all three steps, the exact message, byte-identical registry and file records, the surviving older executable, the `Withdrawn` outcome with its status line, and the window stopped on the install page with its controls disabled.